select_choice reaches the right answer through a roundabout path: widening to double, taking a ceiling, then adjusting by hand. That is hard to check. I want the same contract stated simply. Finite floats below 2^31 in magnitude round to the nearest int32, with halves going away from zero. NaN, infinities and anything else give the most negative int32. Tests should pin down both signs at the boundary.

Today select_choice rejects non-finite input and works on |x| widened to double. It takes ceil, steps back by one when the ceiling overshoots by more than 0.5, rejects results above 2147483647, and reapplies the sign. That does round halves away from zero. It also sends -2147483648.0f to kNone, because the magnitude check runs before the sign is restored. But a reader has to convince themselves that the half test is exact in double. The range check also happens on the rounded value, not on the input.

I would test the input range directly. Every float below 2^31 in magnitude already lies within int32 after rounding, since the largest such float, 2147483520, is whole. So one check, isnan or fabs(x) >= 2147483648.0f, covers NaN, both infinities and both out-of-range tails. After that, std::lround does the rounding away from zero on the exact value and always fits. Tests should cover ±2147483520 passing through, and 2147483648.0f, 2147483904.0f, -2147483648.0f and -2147483904.0f all giving kNone.